Preparing the results for a long diary is slower than it should be. For every diary row, the lowest and highest temperature of the current cycle and of the whole diary are found by reading the stored extreme texts back into numbers and comparing them again. Number reading is one of the costly steps in building the results. I want the extremes found without this repeated re-reading. The minimum and maximum texts in each cycle and in the whole table must come out exactly as they do today, including which entry wins a tie.

Right now `updateExtremes` runs twice per row in `prepareResults`, once for the cycle and once for table 0. Each call runs `parseFloat` on `t(c, 0, 1)` and `t(c, 0, 2)` to get the current low and high, then compares them with `row.temperature`. That is four text-to-number conversions per row just to recover values we already had as numbers when we stored them. I'm also reworking `parseFloat` itself to drop the regular expression, but it is better not to call it when it isn't needed at all.

I'll keep the running low and high as doubles in a small struct beside the table, one for the whole diary and one for the current cycle. The cycle one is reset wherever a new cycle starts. The texts still go into the table, because the code that reads the results expects them there. The starting values have to match the seeded texts: 999 for the low and 0 for the high, the same as `tables(0, 0, 1)` and `tables(0, 0, 2)` and, probably, what `startCycle` writes. That way nothing changes when no value beats a seed. For example, a cycle whose temperatures are all negative still reports "0" as its high, as before. Both tests stay strict, so the first of several equal values keeps its text.

A test should pin down several things: the low and high texts for several cycles and for the whole table, the result when equal values repeat, and that a new cycle's extremes do not carry over from the previous one. It should also check that the original text is kept (for example "36,60" rather than a reformatted number). This holds as long as `row.temperature` comes from that same text.